When the program lives in a directory whose name contains characters outside the Windows code page, for example an accented or non-Latin user name, it fails with "could not read" for data/greeting.txt. The file next to the program should open on Windows no matter what characters the path contains.

At present main takes its own path from own_path, swaps the last path component for data/greeting.txt, and passes that buffer straight to fopen. The buffer is in UTF-8, probably because own_path produces UTF-8 on Windows, but I should confirm that. On Windows, the narrow fopen reads its argument in the current ANSI code page. Any character the code page can't hold comes out garbled, so the open fails and we print the error and return 1. POSIX systems take the bytes as they are, so only Windows is affected.

I'll add a small open_utf8 helper. On Windows it converts the name with MultiByteToWideChar using CP_UTF8 into a 4096-wide buffer and opens it with _wfopen in "rb" mode. Everywhere else it just calls fopen. If the conversion fails, for instance because the path is too long, it returns NULL, and the existing "could not read" branch handles that. I'm putting the conversion in a helper instead of writing it inline so that other file opens can reuse it later. A test should run the program from a directory with non-ASCII characters in its name and check that the greeting is read.